The main-window fixture used by the sheet tests builds the window without the file menu's font-file opening entry that the real program adds. The tests therefore exercise a window that differs from what users see. The fixture should set up the file menu the way the program does, but with a file dialog that is always cancelled, so no real dialog appears and nothing is opened.

`ShownSheet` builds a `Form1` over the made fonts. It hands in the font info opener before `Form_Load`, as the program does, and then shows a page with the sample at the given size. The program now adds an entry to the window's "ファイル(&F)" menu, reached through `mfile()`, for opening font files. This fixture never attaches it, so any test of the window's menus or behaviour runs against an incomplete window. I want the fixture to attach the same `FontFileMenu` to `*form->mfile()`, before `Form_Load`, matching the order the program probably uses.

A real file dialog would block or pop up under test. So I give the menu a small `FontFileChooser` whose `chooseFontFiles` returns an empty list, which is the cancelled case. I am passing `nullptr` for the third argument, and I still need to check what the menu does with it there. Member order matters. The chooser has to outlive the menu, so I declare it before `fontFiles`. Both come after `form`, so the menu goes before the window it is parented to, and deleting a child QObject first is fine. The comment on `ShownSheet` should say that its file menu opens font files, as the program's does. A test should pin down two things: the entry exists on the fixture's file menu, and triggering it with the cancelled chooser leaves the shown page unchanged.